Trait values read from the data file are rounded to single precision at read time, and that single-precision copy is the only one kept. Everything downstream therefore inherits float rounding, including the trait means, the cell sums and the centred cross-products that the exact engine and the results depend on. The exact engine and the reported results should work from each value as written, meaning the decimal text correctly rounded to double. The single-precision stages should keep seeing exactly the values they see today. Memory matters here because the trait store is the largest table of a long trial.

Right now `Number` rounds the parsed double to single with `RoundToSingle`, throws through `ThrowBeyondSingle` if that result is not finite, and returns the float. `TraitNumber` and `TraitOfLine` pass that float along, and the reader stores it in `TraitValues`, which holds `std::vector<float>` per trait. The sums in `GatherSums` and `Walk` cast each float to double before adding. That cast cannot recover precision that is already gone, so the means and cross-products carry single-precision error they have no need of.

My plan is to store the parsed double itself and round it at the point where a single-precision consumer reads it. I could keep two parallel arrays, one float and one double, but the trait store is the biggest table, so I keep one double copy. `Number` still checks `RoundToSingle(parsed.value)` for finiteness, so a value that overflows single still throws exactly as before. It now returns the double, and `TraitNumber` and `TraitOfLine` follow it to double, with a missing value returning 0.0. Rounding text to double and then to single is the path the old code took, so single-precision readers get bit-identical values. This is double rounding, not direct rounding of the text to single, and keeping it that way is deliberate because it preserves today's stored values.

Other places have to follow. `Code` also calls `Number`, so it needs its own `RoundToSingle` to keep codes as floats. `TraitValues` switches to double storage. Its float `operator()` now rounds on read, and it gains `AsWritten` for consumers that want the double. `Trait()` and `TraitVector()` hand out double pointers and vectors. `RecordBlock::Load` rounds each value as it fills the single-precision block. The reader's two fill paths use double vectors. `Walk` and `GatherSums` add the doubles directly, and the centred values in `GatherSums` use `AsWritten`. The non-const float `operator()` reference goes away, so any writer through it still needs a look, along with any other caller of `Trait()` that still expects floats.

Tests should pin down three things. First, a value such as 0.1 should yield a trait mean, and the centred sums, computed from the double and not from the float widened back to double. Second, single-precision blocks and codes should stay bit-identical to the old output. Third, a field just beyond the float range should still raise the beyond-single error, and missing values should still read as 0.